The weighing station can record readings and show totals, but it still has no way to print the journal or export it to PDF or Excel. The big-display board and the weight chart cannot be opened, the status bar does not show whether the scale is being received, and journal column widths are not remembered between sessions. The dead-zone setting is also misleading: users enter grams while the scale reports in its own unit. These should be available from the usual File and Service menus, with the new File items in a sensible order after "Сохранить как".

Today `Station` owns only the journal totals and a `TotalsLabel` placed permanently in the main window's status bar. It is the natural home for the other station-level additions because it already receives a `Parts` bundle with the journal, file commands, dialogs, messages, settings form, scale link, menus and status bar. `Parts` has no journal view and no ini path yet. Remembering column widths needs both, so I am adding `journalView` and `iniPath` to it. The code that builds `Parts` probably needs a look so that it fills them in.

The reception indicator and the reports both need the scale type's display name. `frmSettings` keeps only its text, so I write one small lambda for both. It looks the number up through `ScaleTypes::at(ScaleTypes::numberFromText(...))` and falls back to the raw text when there is no match, so an unknown entry still shows something. I capture `settings` by reference rather than copying the current value, so a later change in the settings is picked up the next time it is read. `ReceptionLabel` goes into the status bar before the totals label. `ColumnWidths` takes the journal, the view and the ini path. `Station` forwards `layoutBuilding` and `layoutBuilt` to it, so whoever rebuilds the journal layout must call these around each build.

The dead-zone fields are a plain note about units. I would rather not edit the settings form for it, so I find every `QLineEdit` whose object name starts with "arrLuft_" and give it a tooltip. It explains that the zone is in the units the scale sends: for a scale in kg, 0,05 is 50 g. This covers however many such fields the form has.

Menu placement is the fiddly part. The File and Service menus come from the designed form, and I want the new items to follow specific designed ones, not just land at the end. `addItem` looks for the action whose object name equals `after` and inserts the new action in front of the one that follows it. `actions.value(i + 1)` gives nullptr when `after` is last, and `before` stays nullptr when `after` is missing. Either way `insertAction(nullptr, …)` appends, so a renamed designed item only moves ours to the end instead of failing. Chaining the anchors keeps the order exact: "Печать..." after mnuSaveAs, "Экспорт в PDF..." after mnuPrint, "Экспорт в Excel..." after mnuExportPdf. On the Service menu, "Табло" goes after mnuSettings and "График" after mnuBoard. Each action is parented to its menu and carries an object name, so tests can find and trigger it.

The board and chart are made only when first opened, as children of the main window, and are kept as raw pointers for that reason. The board is connected to `ScaleLink::decoded` only when it is created. This means a station that never opens it pays nothing per reading. `showBoard` and `showChart` show, raise and activate the window, so a second click brings the existing one forward instead of making another. The print and export commands live in `ReportCommands`, which takes the journal, totals, file commands and the scale-type lambda, plus the dialogs, messages and window.

Tests should pin the exact File menu captions in order: "Создать", "Открыть", "Добавить из ...", "Сохранить как", "Печать...", "Экспорт в PDF...", "Экспорт в Excel...". They should also check that the Service menu still starts with "Настройки". Each export should be triggered through its menu item with a chosen path, and the file read back with outside tools. A benchmark should compare the per-reading cost in a large journal with the board closed and open, since the lazy connection is meant to keep that cost close.